The client executable does nothing yet: its entry point is a stub that returns at once, so none of the finished pieces (skin, deployment settings, simulated machine, login, main window, tray) can be used as a program. It should start as a real desktop app with its proper title and skin, find or be told its deployment settings (`--deploy FILE`), open a simulated machine whose state lasts between runs, show the login, then the main window and tray icon. Startup problems should appear as clear error dialogs. Tests need to be able to log in automatically and save a screenshot without anyone clicking.

Right now the entry is a placeholder `main` that returns 0. All the parts exist: `AppContext`, `MainWindow`, `LoginWindow`, `QtDialogs`, `QtTray`, `QtScheduler`, the sim platform over a `SimMachine`, and `CurlHttpClient`. What is missing is the one place that builds them in the right order and runs the event loop. The order matters. `QApplication` has to exist before any message box. Program options and the deployment come before anything that depends on them. The main window's creation step runs the modal login, so the later windows and `show()` can only come after it.

Every startup failure is shown through `QMessageBox::critical` under the app title and makes `main` return 1. This covers a bad option, a missing or unreadable deployment file, and a machine file that fails to load. `SimMachine` throws `SimMachineError` with a message that names the file, so I catch the exception and show its text. This is a GUI program, so stderr alone would go unseen. When no deployment is given, I look for a default next to the executable through `findDefaultDeployment`, using `QFileInfo::exists` as the probe. If that also finds nothing, the message tells the user about `--deploy FILE`.

For the machine file the order is the explicit option first, then `SimMachine::pathFromCommandLine`, then a per-user location. `pathFromCommandLine` is called with no arguments, so it presumably falls back to whatever other source it checks; I should confirm that. For the per-user fallback I could point at the demo file beside the deployment, but writes would then change the shipped file. Instead I copy `demo-machine.json` once into `AppLocalDataLocation`, or a temp folder if that location is empty, and reuse the copy afterwards so state survives between runs. The real client keeps the default durable sync, with an fsync before each rename. The fast mode is meant for test rigs, which write hundreds of times.

There are two wiring details. `QtDialogs` needs a title provider before `AppContext` exists, because the context takes the dialogs by reference. I therefore pass it a lambda that reads a pointer and falls back to the fixed title until the context is set. The app must not quit when its last window closes, because the tray stays alive; the tray's context menu is the main window's, and its left click goes to the main window through `runHandler`, so exceptions end up in dialogs. The main window's exit seam must end the process right away, as the close handler asks. I flush stdio and call `std::_Exit`, so no destructors or Qt teardown run after that point. A login that fails ends the process inside `runFormCreate` in the same way.

The test aids sit behind options. With auto-login, the login window is built directly, the user and password edits are filled in, and a single-shot timer after 800 ms presses the login button through `runHandler` before `exec()`. Otherwise `runLoginWindow` is used. With a screenshot path, a timer after the configured delay grabs the main window, saves the image and closes the window. This gives a scripted smoke run. After the login, the application name follows the account through `setAppTitle`.

For testing, the pure parts are the ones to pin: option parsing, the default deployment lookup, and the machine-path order, including that the demo copy happens only once and never overwrites an existing file. The full start is best checked with an automated run that uses auto-login and a screenshot against the reference node. Because that node now writes its request log to a file, I also want the log to keep passwords out, with the in-memory log still holding them for tests.